Right-clicking in the spreadsheet grid does nothing useful today. A right click on the cells, on a row or column header, or on the top-left select-all corner should open a context menu that fits what was clicked. This gives users the usual quick access to row, column and cell actions.

Right now SheetView is a QTableView subclass with no context-menu handling. The cells, the two QHeaderViews and the corner button all get the default behaviour, so the window has no means of knowing what was right-clicked. I want the view to report one thing, the area clicked plus a global position. The window can then build the menu itself, because it holds the actions. Setting Qt::CustomContextMenu on the view and on each header and connecting customContextMenuRequested handles the cells and the headers. The positions come in local coordinates, so each needs mapping through the matching viewport() to global.

The corner is harder. It is a QAbstractButton child that the view does not expose, and because it is disabled its own context-menu signal probably never fires. An event filter on the direct child buttons can catch QEvent::ContextMenu and send the Corner area with the event's globalPos. That still needs checking for disabled widgets. Tests should cover each area and its position, and the menu key on the cells.